Cover files saved from a search keep the title's raw Latin-1 bytes in their names. File managers and JSON output then show them wrongly; the JSON names the cover with an escaped "\xE9" that does not match the file. Covers should be named in UTF-8 so the JSON gives the real file name.

Today the cover name is built from the page title's bytes as they are. For "Café Nocturne" that means a single 0xE9 byte in the file name, which is not valid UTF-8. The JSON search test expects the cover field to read "Caf\\xE9 Nocturne .jpg", an escaped form that is not the file on disk. I want the name turned into UTF-8 when it is built, so 0xE9 becomes C3 A9. Then the JSON field is the on-disk path itself and the test can compare cover with on_disk directly. The same fix probably also serves the CLI's other output.

The cover-name builder has to map Latin-1 to UTF-8, drop the C1 controls 0x80–0x9F the same way it already drops other controls, and cut only before a whole multi-byte letter, so that ".jpg" still fits at the end. The CLI test and the cover-name case tests need the new names too. This JSON test should pin down that the cover field equals the UTF-8 path and that the file is not empty.